Reports and exports from the main menu and the zoom window can be started while another long operation, such as a download, mail or news connect, is still waiting. Starting one should be refused while another runs. The instant clipboard copy should still always work.

Today frmMain::mnuReport_Click and Zoom::mnuEx_Click each dispatch on their own. Index 0 calls ReportSheet with the current sheet key and symbol. Higher indices call Reports().Export(short(Index - 1)). The main menu accepts 1 to 16 and the zoom window 1 to 15. Neither asks whether a long action is already under way. A report or export started from pending events could therefore overlap one. The other long operations are being guarded with a LongAction of their own kind, and refusing when it converts to false. Reports should join them.

I'll put the dispatch in one function, RunReportCommand, next to ReportSheet, so both menus share the guard. It rejects indices outside 0 to 16. Index 0 takes a LongKind::Report action and the export indices take LongKind::Export. Index 15 is the clipboard command and copies at once, so it takes no action. That is why the guard sits in a std::optional rather than a plain const. Zoom keeps its own 0 to 15 bound before calling. A test should check that, while some LongAction is held, indices 0 and an ordinary export do nothing, index 15 still runs, and out-of-range indices are ignored.